Several source files each define their own small file-local translation helper under a generic name such as `translated`, `tr` or `res`. Nothing in such a name says which translation context it uses. That makes the code hard to read, lets `tr` be confused with Qt's own `tr`, and risks clashes when sources are combined. In the IBM printer status report code, the helper should get a name that clearly ties it to the printer-status texts. The report output and its translations must stay exactly as they are.

In this file, an anonymous namespace inside `IBMStatus` defines a helper called `translated`. It takes a `const char *` and returns `QCoreApplication::translate("TfmIBMPrinter", text)`. Three places use it: `TReport::AddStatusByteLine` for the "Байт состояния" label, `LongReport` for every labelled line and the five flag names, and `ShortReport` for the operator number, the flags and the "Буфер печати пуст" flag. Each source string is marked with `QT_TRANSLATE_NOOP("TfmIBMPrinter", ...)`, so the extraction tools file it under the same context the helper uses at runtime.

The behaviour is correct. The problem is the name. `translated` is generic and says nothing about the context it is bound to. Other files in the project use the same pattern with names like `res` and `tr`, each pointing at a different context. If sources are ever compiled together, for example in a unity build, identical generic names in anonymous namespaces could probably collide or resolve ambiguously. A reader also has to look up each helper to learn whether it means "TavrixRes", "TfmIBMPrinter" or something else. So I want a name that carries its purpose: `printerStatusText`.

I considered dropping the helper and calling the shared `GetRes` directly, as the font page and the Tavrix resource code are doing. That does not fit here. Those files were wrapping the "TavrixRes" context, and since their `res` wrappers were simply swapped for `GetRes`, `GetRes` probably serves that context. The IBM printer strings live under "TfmIBMPrinter". Routing them through `GetRes` would likely look them up in the wrong context, and every existing translation would quietly stop applying. Inlining `QCoreApplication::translate("TfmIBMPrinter", ...)` at each call site would work, but it would repeat the context string eighteen times. Keeping a local helper with a specific name preserves the single point where the context is stated.

The rename is mechanical. Every call to `translated` becomes `printerStatusText`: the one in `AddStatusByteLine`, the labels in `LongReport` and `ShortReport`, and the loop over `flagTexts`. The `QT_TRANSLATE_NOOP` markers and their source strings stay untouched. That means the translation catalogues need no update, and lupdate keeps extracting the same entries. The format string in `AddStatusByteLine`, the flag loop bound of 5 and the report structure all remain as they are. I need to make sure no call site is missed. Since the helper is file-local, a leftover use of the old name would fail to compile, so the compiler will catch it. I should still check that nothing else in the project referred to it, which is unlikely given the anonymous namespace.

The same clean-up is happening alongside in the non-clearable sums code. There, a helper called `tr` is especially risky, because lupdate treats bare `tr(...)` calls as translatable. It becomes `nonClearableText`. In the font page and Tavrix resource code, the `res` wrappers for the "TavrixRes" context are removed in favour of `GetRes`. My change here follows the first approach, because this file's context is its own.

A test should pin down that `LongReport` and `ShortReport` produce the same lines as before for a given `TIBMStatus`. That includes the status byte line with its decimal and hex value, and the flag lines. With a translator loaded for the "TfmIBMPrinter" context, the labels should still come back translated. That confirms the context did not change. A build that combines this file with the other helper-bearing files should also compile without ambiguity.